Two gaps in the rename run. First, there is no way to ask for natural ordering, so "file10" sorts before "file2". Second, a job with a broken regular expression is not caught before the run starts. Wanted: a natural-sort choice in the main window, and a clear message with nothing started when any job's expression is invalid.

RunOptions() builds the options from the window. It picks a TSortOrder from the radio buttons, falling back to NameAsc, then copies the confirm, undo and log checkboxes. Nothing carries a natural-ordering preference. I will add a checkbox and copy its state into a new naturalSort field on the options. The field is separate from the sort order because it changes how names compare, not which key or direction is used. The options struct and the sorting code will need updating, and that code still needs a look.

In btnGoClick, the last guard right now is an empty Jobs list, which shows kNothingToDo and returns. A job with a bad pattern gets through. I will put the check on the session, as a method that returns the message text or an empty string. The button handler then only shows it and returns before RememberFileMask runs, so the mask is not saved for a run that never happens. Tests should check three things: an invalid expression produces the message and no work is done; valid jobs still run as before; and natural ordering puts "2" before "10".